The benchmarks time the one-cell repaint a move causes only through the window's renderer, which copies marks from sprites. Nothing times the same repaint done the plain way: the cell filled white and its circle stroked in place, the way the board paint strokes it. Without that baseline, nobody can tell whether the renderer's sprite path actually beats direct stroking for a single cell. I want a matching measurement of the stroked repaint at the same scales. Its results should sit beside the renderer's so the two compare directly.

BM_PaintOneCell measures the renderer repainting the centre cell (index 4) of the shipped 752 x 714 board at 100 and 200 percent device pixel ratio, and reports bytes as cell area times dpr squared times four. The mark-level benchmark further down already sets stroking in place against copying from a sprite, but only for one mark on a bare square view. At the whole-cell repaint level there is only the sprite path, so I can't answer whether the renderer's sprites pay off for the case that actually happens on a move.

I'll add a sibling benchmark that mirrors BM_PaintOneCell exactly. It uses the same screenImage, the same markBounds(kShipped, 4) cell, the same Arg(100)/Arg(200), the same microsecond unit and the same bytes formula, so the two rows read side by side. Inside the loop it opens a QPainter on the screen image, clips to the cell and fills it white. It then turns on antialiasing, sets a white brush and markPen(Qt::black, kMarkPen), and calls drawCircle at cellCentreX/cellCentreY with markSize from computeGeometry. That should be the same sequence paintBoard uses, though I still need to check paintBoard to make sure the pen, brush and hint order really match. If they don't, the comparison is unfair. Setting the clip to the cell keeps antialiased edges from spilling, just as a widget update region would.

I compute the geometry once, outside the loop, so only painting is timed. Ending the painter inside each iteration and calling DoNotOptimize on constBits keeps the work observable. I should also rewrite the header comment so it mentions this in-place stroked variant alongside the renderer's one-cell repaint.